A save killed partway through can leave a picture and its project file that no longer belong together. A later touch judges that pair and writes a "told" file so the user is warned at every opening. Three things go wrong. First, if the user replaces the picture by renaming over it, the touch always leaves the project file as the save wrote it, even when the save never filled the picture. Second, a touch may mark the record told before the told file is actually on disk. If that write fails or is cut short, the mixed pair opens later with no warning. Third, too loose a match is accepted as a told file.

What I want: the project file goes back where the save never filled the picture. The record is marked told only once the told file exists. Only a told file this user's touch of this very pair could have written is recognised.

Today, at a touch, when one name of the pair has been changed since the stop, it is judged as left. The other name is then kept as the save wrote it, because the user may have built on the pair as the stop left it. That reasoning is sound when the changed name once held the save's bytes. It is wrong when the save was killed between its two placements, so the picture's new file still sits under the temporary name its writer used. In that case the user edited their own old picture, and the project file should go back beside it. I want the record's entries to note whether each name was never filled. I can work that out by checking whether an abandoned temporary for that name holds exactly the bytes the record says were written. keep_pair_together should then ignore a left name that was never filled. A test kills the save after one placement and after two, renames an edited bitmap over graph.bmp, and expects graph.dat put_back in the first case and kept_with_pair in the second. In both cases the pair is changed_since and the old picture's copy is still kept.

The second problem is ordering. What a touch tells has to be durable before the record says told. Otherwise a failed or interrupted write of the told file leaves a marked record and no told file, and the next opening is silent. I make writing the told file the keep_told step. It comes before the mark, and a failure there produces record_not_marked. I considered just retrying the write at the next touch, but the record would already claim told, so nothing would prompt the retry. The report needs a flag saying the told file could not be written, set when the failed path is the told path, so the box can lead with that in the user's language.

The test for this covers two cases. In one, the keep_told hook returns EIO; in the other, it throws Killed. I set the pair up as mixed using a hard link under backup and stop_after_placing(1). In the EIO case I expect pair_mixed, exactly one record_not_marked report with the told flag set, and failure.file equal to kTold. In both cases no told file may exist afterwards. The next touch must again put back and report the pair mixed, and only the touch after that gives pair_as_told.

Third, recognising told files. The existing test treated a "mixed" text naming no pair as a told file. I now require that a told file be one a touch of this pair could have written. It must belong to this user. Where it says mixed, it must name both names of the pair opened. So a mixed text with one name is left alone. So is one whose bitmap line names graph.png, even though that file holds the same bytes. When the test runs as root, a told text chowned to another uid is left alone too. I switch the plain sample to "changed". I also check that both the changed text and a mixed text naming graph.bmp, with the right size and digest, are taken as told.

The rest has to follow. The opening box should name the told file and say that the warning repeats until Save Project saves the marks or the file is removed, in both languages. The header comments need rewording to match. SaveReport should carry the told file's path for pair_as_told.

Edge cases I watch: a temporary whose content differs from what the record says was written must not count as never filled. The hook must still let the kill at mark_done through once the placements are done. Each loop iteration has to clean up backup so the next case starts fresh.